Pressing Cancel or Escape in the settings dialog asks "save changes?" even when nothing would change. This happens after an edit that was typed and then undone, after an option toggled on and off, or after the server list was closed with OK and nothing chosen. It should ask only when OK would store something different from what is stored, and a real change must still ask.

Two smaller problems go with it:
- When a notification sound cannot be played, the warning box is titled as a save failure. It should name the play action instead.
- The file-type filters for sound and text files stay in the old language after the language is switched.

Today FormCloseQuery, on a rejected close, asks whenever ApplyBtn is enabled. Apply is switched on by any edit signal, and an undo does not switch it off. Closing the server list with OK also turns it on even when nothing was chosen. So the question "save changes?" often comes up with nothing to save, and a user who answers No or Cancel is confused for no reason. Apply being enabled is a sign that something was touched. It does not show that the values differ.

I want a real comparison: what OK would store now against what was stored when the dialog was shown or last applied. Each page already writes its controls into a TAKelvaneSettings through storeTo. I can run that into a copy and compare whole settings objects, instead of tracking each control's original value. That way every page is covered without touching the pages.

The obvious shortcut is to compare that copy against *Settings directly, but it is wrong. Stored values do not always round-trip through the controls, which is exactly why KeepUntouched exists with Loaded and AsShown. A freshly opened dialog could therefore look changed. So I compare the controls' output with the controls' output as it was at show time, both written into the same base.

The base is a copy of *Settings kept as shownFrom_. What the controls gave at that point is kept as storedForm_. markStored takes both at the end of FormShow, after the tray clock is set up and Apply is disabled. After a successful Apply, markStored re-bases them so that a later Cancel compares against what was just saved. If Settings is null, shownFrom_ stays default-built, which is harmless since nothing can be saved then.

The Cancel check keeps the ApplyBtn test and adds the new one, so it asks only when both hold. The Accepted path does not change.

While I am in here, the names become misleading, so I rename them. storeTo is really "every page into these settings", so it becomes storeToSettings. The old storeToSettings, which merges into *Settings while keeping untouched values, becomes storeKeepingUntouched. The callers in FormShow and ApplyBtnClick need updating.

For the sound button, showCheckFailure hardcodes Text("SAVE_CAPTION") as the box title. A failed play is not a failed save. I'll give it an optional title that falls back to the Save caption when empty. playSound will take the button that was clicked and pass CommandTitle of its text, which probably turns the caption into a title without its accelerator marker. The header then needs a forward declaration of QAbstractButton.

In LanguageLanguageChanged, the combos are refilled, but NotificationTab->SoundFiles and EmailTab->TextFiles are never updated. I'll reassign both there from Text("SOUND_FILES") and Text("TEXT_FILES") so the file dialogs follow the language.

A test should run a table of cases on a dialog loaded with one server and a known sender:
- text changed and changed back
- an option toggled twice
- a spin box moved up and down
- the server list closed with OK and nothing chosen
- a real text change

For each case it should check:
- ControlsChanged matches whether a question is expected
- the question box appears only in that case
- Escape closes the dialog
- nothing is saved

Separately, a play failure should show a box titled with the button's caption. After a language switch, the two filters should read in the new language.